The function that writes the PHP configuration file, requirePhpLines, is one long block. It emits the database settings, display options, icons, lists and links, home page, statistics, footer, image and thumbnail folders, page cache, custom fields and plugins one after another. This makes it hard to read, review or change one part without scrolling through all the rest. I want each group of settings to be written by its own small piece. The generated file must stay exactly as it is today, line for line and in the same order, since installed sites read it.

Right now requirePhpLines builds a QStringList. It opens with "<?php", the comment box and a blank line. Then, in one body, it runs through every section, from "//Config base de données MYSQL" down to "//Plugins", and finishes with compatibilityBlock(). Each section is a call to section() followed by quoted(), bare(), assign() or plain string lines and one or two empty strings as spacing. The function does nothing wrong. It is simply too long to take in at once, and the section boundaries exist only as comments inside the output strings.

My plan is to give each group its own function in the anonymous namespace, appending to the same list. That gives appendDatabase, appendDisplayOptions, appendIconOptions, appendListAndLinkOptions, appendHomePage, appendStatistics, appendFooter, appendImageFolders, appendThumbnailFolders, appendPageCache, appendCustomFields and appendPlugins. Each one takes the list by reference and the Settings by const reference. appendStatistics also takes the stats list, and appendPageCache takes no settings because its lines are fixed text. requirePhpLines keeps the header, calls these in the current order, and still appends compatibilityBlock(). The signature does not change, so callers are untouched.

I considered having each helper return its own QStringList for the caller to join. Appending into one list by reference is simpler. It also avoids deciding who owns the trailing blank lines. Each helper keeps exactly the blank lines that follow its section now, whether one empty string or two.

Two groups have no section() header of their own. These are the icon flags after the display options and the list/link flags after the icons. I still split them off because they are distinct blocks separated by blank lines. I have to cut at exactly the points where the old code moved on, so no spacing line shifts from one helper to its neighbour. The icon block currently starts straight after the display block's single blank line, and that boundary is the easiest to get wrong. Local variables also need watching. Names like collection, lignes, thumbs, display and tri are used only within their own section, so moving them into the helper that uses them is fine. I need to check that no later section reads a value computed earlier.

One ordering detail matters. The kTitleConfig, kTitleGeneration and kTitlePhp constants currently sit just before the namespace closes. The new helpers must live inside the anonymous namespace too, so I will place the helpers above those constants and keep the constants and the closing brace after them. The helpers depend on section, quoted, bare, assign, flagTail and phpQuoted. These are presumably defined earlier in the same namespace, which is worth confirming when I compile.

Behaviour must not change, so the test to rely on is a golden comparison. Build requirePhpLines with a fixed QDateTime, a populated Settings and a couple of StatsEntry rows, and compare the result to the output from before the split. The conditional branches are worth covering on both sides. That means opt_miniatures on and off, so the thumbnail paths switch between box_thumb_* and GV_Rep_*. It also means the footer's optional height line, albums/acheter combinations for the collection value, and the per-field display flags for the four custom fields. An empty stats list should still produce the statistics header and its trailing blank line. If an existing test already pins the full file text, it should pass unchanged.